Facts about each canned motion are spread across several places: the motion list the tests loop over, the per-motion frame count, and the joint rows hidden inside the motion source. We want one table that the buttons, action words, composer and tests all read. That way adding or changing a motion cannot leave those places out of step.

The pin test walks test::kAllMotions, a list of Motion values kept in the test support, and asks motionFrameCount for how many frames each press appends. That list is a second copy of the enum. If someone adds or reorders a motion, the list has to be updated by hand, and the frame counts (97, or 13 for a punch) sit in a separate function. The motion table in the header now carries each motion's label, frame count, punch flag and joint rows. It is indexed in Motion order, so the test should iterate it directly and read the frame count through motionEntry(motion).frames, not keep its own list.

I read entry.motion into a local Motion so that pinOf, motionRecords and the failure messages stay unchanged. Using entry.frames directly would also work. Going through motionEntry keeps this loop the same as the other tests. The pin test should still check every channel of every joint at every frame. Covering all seven motions now depends on the table being complete and in order. The other test files need the same change. Once motionFrameCount is gone, test::kAllMotions can probably go too.